The fault tests for kyfw check only a few fields of each run: the outcome, whether each image succeeded, and the FPGA step. The fault recordings are checked separately, and only for their exit status. Nothing pins down kyfw's full answer to a fault: its exit status, its whole JSON document and its log. Nothing checks either that a fault injected into the simulator and the same fault replayed from its recording end the same way. I want each simulated fault compared in full, in both modes, against one stored expected answer that can be regenerated when it changes on purpose.

Today EachInjectedFaultEndsHonestly runs a table of FaultCase entries. For each injected fault it checks the exit status and the outcome string, and, where an image ran, the xilinx and mcore ok flags and, where the FPGA failed, the step text. A lot slips past that. The message, the advice, the device block, the rest of the images and the whole log could all change and the test would still pass. RecordingsReplayAsTheyWereMadeAndNonsenseIsNamed also replays the fault-* recordings, but it only checks their exit codes. Nothing ties a replay of fault-vanish to the live simulation of vanish.

My plan is to compare kyfw's whole answer as text against a golden transcript kept beside each recording. The transcript holds the status, the JSON with two-space indents, and the log file that the JSON's "log" field names. Some of that changes from run to run, so I strip it. The log path goes from the document. The device node is replaced with NODE, both in the JSON and at its first occurrence in each log line. Any line starting "BusGen " becomes "BusGen N". I drop the "logind " and "Holding off" lines, because whether logind answers depends on the host. If the output is not JSON, parse with allow_exceptions false gives a discarded value, but the value("log", "") call that follows throws on it, so a broken run ends in an exception, not a transcript. I guard the node lookup with contains("device") so the absent and in-use cases, which may have no device, work.

One golden file serves both paths. The replay runs with --reinstall, since the recording was probably made against a Ky that already held the current firmware. The simulation runs with --sim-reset and --sim-fault. Both must equal the same file, which is how I show that the recordings and the simulator agree. To make the goldens, setting KY_WRITE_TRANSCRIPTS writes them from the replays. I write from the replay, not the simulation, so the recording is the reference. Each recording is gunzipped into the test's dir before it runs, and SCOPED_TRACE names the fault on failure. I could keep growing the FaultCase table with more fields, but every new field means another hand-written expectation. A transcript takes in everything at once.

With full transcripts in place, most of the advice table is redundant. The vanish message and advice and the not-ready advice now live in the goldens. I'm keeping a smaller test named for the real point, that the advice is the command that works on the Ky as it now reads. It keeps the block-busy run, which checks version=2-0, that "Done" is not printed, and a looser error fragment. It also keeps the not-ready case with --reinstall, where the advice must be "kyfw update --reinstall". The bogus-fault and missing-simulate argument checks aren't about faults, so they go into ArgumentsAndVariablesMeanExactlyOneThing with the same expectations.

In the recordings test, the fault-* entries come out of the list, since the new test already replays them. That leaves list, update and the umockdev ones.

Outside this file, the .transcript files need generating and committing next to the fault-*.jsonl.gz recordings under KY_RECORDINGS. kytest::WriteFile, ReadFile and RunResult, and the json alias, need a look to confirm they exist and how they behave. The test should pin down the equality of each transcript in both modes, for all eleven faults, including the bus-reset success case and the no-device and refused cases.